When Brenlowe Kiln Press is told to quit while a "Check this stick" readback is running, the check keeps reading until the end and ignores the request. The check should stop promptly and report plainly that it was interrupted, that nothing on the stick changed, and that it can be checked again later.

Right now `check` builds a `ReadbackRequest` from the image path, the device, the size and the pv path, then hands it to `verify_readback`. The readback pipeline has no means of learning that a quit was asked for, so it runs to completion. If it fails partway, the user sees whatever raw error came back. Elsewhere, the flash state is getting a stop request, the metered pipeline is getting a hook that kills the process on each poll once asked, and `ReadbackRequest` is getting a stop callback. The check path has to pass `context.state.stop_requested()` into that callback.

Once `verify_readback` fails, I test the same predicate again. If a stop was requested, the kill caused the failure, so I replace the pipeline error with a message saying the check was interrupted and the stick was not changed. That is true here because a check only reads. I test the flag after the failure, not before, so that a check that finished normally never turns into an interruption. The success path stays as it is.

A test should request a stop while the check is reading. It should confirm the pipeline gets killed and that the result is a failure carrying the interruption text, not the pipeline's error. A second case should confirm that a failure with no stop requested still reports the original error.